Command-stream failures currently surface with the wrong meaning. Creating a folder, running a plain command, or starting a detached run that fails all report "Upload failed: …", even when no upload happened. Opening the command WebSocket also misreports a refused token. When the server answers the first path with 404 and the second with 401 or 403, the user sees a generic transport error with the 404 instead of being told to sign in again, as REST calls do. Each failure should name the operation it ended, and a refused token should read as an authentication failure.

Today `openWSCall` tries each path in turn. It keeps only the first `TransportError` it meets, and once every path has failed it throws `RemoteFailure::transport` with that failure. With "/ws/cmd" then "/api/ws/cmd", a server that only serves the second path answers the first with 404. If it then refuses the token on the second with 401, the caller still gets the 404 as a transport failure. REST calls turn 401 and 403 into `RemoteFailure::auth`, so the same expired token gets two different stories depending on which door was knocked on. The stream transport is now meant to report a refused upgrade as `TransportError::httpStatus` with the server's status, so the information is available here. It just isn't used.

I keep a flag across the loop and set it whenever a `TransportError` of kind `httpStatus` carries 401 or 403, on any path. After the loop, if no channel opened, the flag wins over `firstFailure`: I throw `RemoteFailure::auth()`, otherwise the transport failure as before. I don't replace "first failure" with "last failure" or "most specific failure". The first failure stays the right transport message in general. Only a token refusal is a different kind of answer. The existing rethrow branch ahead of the `TransportError` catch is left as it is. The empty-failures case still throws the generic "WebSocket open failed.".

The second problem is naming. `runCommandCall` throws `RemoteTransferError::uploadFailed(kOutputTooLongText)` when output exceeds the kept bytes. `takeFrameUntilExit` throws `uploadFailed` for a non-zero exit. Detached run replies throw `uploadFailed` when the command exits before the run metadata arrives. All of these read "Upload failed: …". I don't want to change `takeFrameUntilExit` itself, because the upload engine relies on it and "Upload failed" is right there. Instead, `runCommandCall` takes an operation name, and its frame handler catches `RemoteTransferError` of kind `uploadFailed` and rethrows it as `commandFailed(operation, e.message())`. Other kinds and other exceptions pass through untouched. The too-long check throws `commandFailed` directly. The lambda captures `operation` by reference, which is fine because it is a coroutine parameter living in the frame for the whole wait.

For callers, `RemoteAPI::runCommandAndWait` passes "Command" and keeps its public signature. I'd rather not widen the public API just so one internal caller can pick a label. `createDirectoryCall` calls `runCommandCall` directly with "Folder creation" instead of going through `runCommandAndWait`. The detached start path reports "Run start" in its own reply handler. The error type needs the new kind, an operation accessor and the constructor change. The header comments for `openWS`, `runCommandAndWait`, `createDirectory` and `DetachedRunReplies` have to describe the new failures. The shared test helper that asserted only `uploadFailed` must accept `commandFailed` too.

One edge: the message passed on from `uploadFailed` has already been cut to the display limit, and `commandFailed` cuts again. That is harmless, though the "…" suffix may count toward the second cut. I should check that the result still reads well.

Tests should pin down several cases. First, a fake stream transport answering 404 then 401 yields `RemoteFailure::auth`, and the same for 403. Second, two 404s still yield transport with the first path's failure. Third, a success on the second path after a 401 on the first still returns the channel. Fourth, a `mkdir` exiting non-zero fails with kind `commandFailed`, operation "Folder creation" and the exit detail in the message. Fifth, a plain command printing more than the kept bytes fails as "Command" with the too-long text. Sixth, a detached start that exits early reports "Run start". Finally, an upload still reports `uploadFailed`, to show the upload path is unchanged.